Saving a report as PDF writes straight into the target file. If the write fails partway, for example on a full disk or when rendering breaks, an earlier report of the same name is already destroyed and a truncated PDF is left in its place. The only signal is a bare false with no explanation. The earlier file should survive any failed save, and the caller should learn why it failed.

Right now RiportPdfbe opens a QFile on the final path with WriteOnly, which truncates any earlier file at once. It then draws through a QPdfWriter on that device, closes the file, and judges success only by f.error(). A failure after the open has already wiped the old report, and the caller gets just false. Other savers are moving onto the shared FajlIr helper in fajliras.h: the chart window's image and PDF saves, HTML output, and IniDokumentum::Ment. I'll use it here too rather than build a temp-and-rename by hand the way KepMent used to. FajlIr takes the path, a flag (false here, where the private ini settings pass true), a callback that writes into a QIODevice, and an optional error string. The old file is replaced only when the callback returns true and the write completes.

Rendering keeps the same shape. The writer is built on the device, gets the title, creator and 600 dpi resolution, and draws through a copy of the rajzolo. The result still goes to eredmeny when that is given. The callback returns true because Rajzol reports no failure, so any I/O error has to come from FajlIr itself. Adding the hiba parameter changes the signature, so every caller and the declaration need updating. A test should check that a failed write leaves the earlier PDF intact and fills hiba.